The simulated field device only echoes, serves a small line protocol, or swallows and checks data. That is not enough to exercise the bridge with firmware uploads or with Modbus RTU traffic. The device should accept an UPLOAD request in protocol mode and receive an XMODEM-1K transfer into the file named by `--upload-file`, refusing the request when no file is given. It should also offer `--mode modbus`, answering RTU frames as unit 1 after identification. Both behaviours need end-to-end tests over a real port, so that regressions show up before they reach users.

The device tests start the simulator with `START_SIM`, open its port, send the identification request and check the default reply. Protocol mode is covered by a table of request and answer pairs, such as PING/PONG, GET and SET of serial, and ERROR for unknown input. The device is gaining an upload path that hands the line to Debian's rx, and a Modbus mode. Neither has a test yet, so I am adding coverage here.

The simplest case goes into the existing protocol table. Without `--upload-file`, UPLOAD must answer ERROR and leave the line in line mode. The table already verifies each answer before it sends the next request, so I add one row there rather than a separate test. If the refusal were mishandled and the device started a receiver anyway, the following identification exchange would break.

The upload test drives a real XMODEM-1K exchange by hand instead of running a sender program, which keeps every byte visible in the test. The file goes in a `QTemporaryDir`. Before the request, the control channel's `uploadcheck` should report "OK none". After UPLOAD and its OK, the receiver must send 'C' to ask for CRC-16 blocks. I then send STX, block 1 with its complement 0xfe, 1024 bytes of `Pattern`, and the two CRC bytes, and expect ACK. After EOT I expect a second ACK. rx exits on its own after that, so the check for "OK exit 0" has to be a `QTRY_COMPARE` and not a single read. I read the file back with `QFile` and compare it byte for byte with the block; a full 1K block leaves no padding question. The test ends with a PING to prove the line is back in protocol mode. That is the edge case most likely to go wrong, because while rx is running the device forwards every incoming byte to it.

For Modbus, the test identifies first and then walks through a table of hex frames. Registers start out holding their own address, so reading three from address 5 gives 5, 6 and 7. Then come a single write, a multiple write over registers 6 and 7, and a read-back of all three. Error answers cover an address beyond the map (exception 02), a count of zero (exception 03) and an unknown function 0x2b (exception 01). The unknown function matters because its frame length cannot be known, so the device can only end it at the line's silence. The device's minimum silence wait has to stay above the receive pacer's 2 ms hand-off, or a frame the line carried whole would be cut.

Three cases must produce no answer: another unit, a bad CRC, and a broadcast. A test cannot wait for "nothing" cleanly. Instead I rely on the ordering: a reply that should not have come would be read ahead of the next expected one and fail that comparison. The broadcast writes 9 to register 1. The final read of register 1 confirms it was carried out even though it got no answer.

I compare hex strings with spaces instead of raw byte arrays so a mismatch is readable. The test needs the `QFile` and `QTemporaryDir` includes. The device side needs the new mode name, the upload option, the rx runner and the Modbus unit, which the other parts of this work provide.